When a range value is typed into a main-window range label such as x max, a long value is cut off. Examples are "1.23456E-05" and "-1.234568E-05". The label should show the whole stored value by using smaller type when it does not fit. A value that fits, such as "12.5", should keep the label's normal font. Otherwise the user cannot read the range actually in use.

Right now an accepted range answer is stored, shown in its ClickableLabel and drawn, and the existing test checks that the label text equals the stored value. Nothing looks at whether the text fits the label's contents rect. A long scientific value therefore gets clipped on screen even though the text property is correct. The fix I want is to set the text and then, if its width in the current font is more than contentsRect().width(), step the point size down until it fits. I would rather shrink the font than widen the label, because the labels sit in a fixed layout. I would also not shorten or reformat the number, because the shown text has to stay equal to the stored value.

The font has to be reset to the inherited font before each new value is measured. If it is not, a short value typed after a long one would stay small. The test should type both long forms, including the negative one, into labxmax. For each it checks that the text matches Store's "x max", that QFontMetricsF horizontalAdvance fits the contents width, and that the point size is below the inherited one. It then types "12.5" and checks that the font equals the inherited font exactly.